Zone sizing with size_zones_inner can return more total steel than needed. Its closing step only cuts each zone on its own, so where shifting steel from one zone to another would hold every target with less total area, the saving is missed. Wanted: a result that is least among such neighbouring arrangements. The documented contract should also say honestly when sizing is refused, and that the result can jump between equally least arrangements.

Today the closing descent cuts each zone by the most that keeps the strain check passing on every target's plane, solved afresh on the sized section. That makes the areas least only one zone at a time. When two zones can share the work, the descent stops even though moving steel from one to the other could lower the total. I will add pairwise moves: take area from one zone and give it to another where the receiver needs at most 7/8 of what the donor gives, and keep the move only if the total falls by more than tol of max(total, area scale). Repeat sweeps of cuts and moves until a sweep keeps none. The 7/8 ratio and the tol threshold stop endless tiny trades and make sure the loop ends.

The result is still only locally least. Where several arrangements are each least among their neighbours, a hair's change of a target can move the result from one to another, and the comment should say so. It should also state the refusal cases: no areas up to the gross concrete area hold a target, or the least areas found pass the final check. Tests should cover a two-zone case where the transfer lowers the total, a check that every returned result passes the check on freshly solved planes, and the refusal when even the gross area fails.